The sendmail wrapper does not always check every address a message goes to. In `x@corp.example -f spy@evil.example`, it treats `-f` as the sender option, but Postfix's sendmail stops reading options at the first recipient and delivers to both, so the second address goes unchecked. Options it does not know, such as `-o i`, `-q 1h` or a bundled `-tf me@…`, also throw off the recipient count. The wrapper should read its arguments exactly as Postfix does. Separately, a No must still end the send as a No, and stay recorded, if the registry's shared-memory file breaks while the question is open.

Today `EnvelopeRecipients` walks the sendmail arguments with a small helper, `TakesValue`, that matches an argument against a fixed list of bare options (`-f`, `-F`, `-N`, `-R`, `-r`, `-V`, `-B`, `-O`, `-X`, `-L`, `-C`, `-h`, `-p`). Those swallow the next argument. Everything else that is not an option is a recipient, and so is everything after "--". That list is too short. Nothing stops option parsing once a recipient has appeared, so `x@corp.example -f spy@evil.example` loses `spy@evil.example` as "the sender". Postfix's sendmail uses getopt with a leading "+", so it treats that address as a second recipient. A bundle like `-tf` is not recognised as ending in a value-taking letter, so the following address is counted as a recipient. Options missing from the list (`-o`, `-q`, `-e`) leave their values to be read as recipients.

Adding letters to the list would not fix this, because the flaw is in the model, not the data. I want to describe the options the way Postfix hands them to getopt, as one option string with ":" after each letter that takes a value and a leading "+". Then I can walk arguments as getopt does. A value either fills the rest of the argument (`-fme@o.example`, `-FMe <me@o.example>`, `-XV`) or comes from the next argument when the value-taking letter ends a bundle or stands alone (`-tf me@o.example`, `-V id`). Option parsing stops at "--" or at the first argument that is not an option, and every argument from there on is a recipient, including one that starts with "-". The header comment on `EnvelopeRecipients` needs updating to say this. The lookup has to ignore ':' as a letter, so a stray `-:` does not read as a value-taking option.

Some edge cases need attention. A value-taking option that is the last argument has nothing to take. `-t` adds the header's recipients, which are checked anyway, so `-t` alone still gives the message's own recipient. A comma list like `a@o.example,  b@o.example ,` must yield two addresses, with blanks and the trailing empty entry dropped. `-oi -- -fb@o.example` must count `-fb@o.example` as a recipient.

For tests, I add the reordered `-f` case to the existing list of addresses that must be checked. I also add a table-driven test that sends with `--answers yes` and reads the count from the last log record's "; recipients: N;" field. Because the count includes the message's own To address, an option value misread as a recipient shows up as one too many, and a skipped recipient as one too few. The `a@o.example -f b@o.example` case should come to 4.

The second concern is the registry. While the question waits, I truncate `registry.db-shm` in place, which is what a connection that had it mapped would see. In a second pass, using a client version of 9.0 that gets a modal window, I also try to make that file immutable. The No must still give exit code 1 and "send: cancelled (No to", and once the file is usable again `postwarden last` must report "not sent: No to". Whether the current code keeps that record when the shared memory breaks under it still needs a look. Setting the immutable flag may fail without privilege, so the test only clears it if setting it worked, and checks `last` only in the emptied pass. The file needs `fcntl.h` for `open`.

This touches argument parsing and the registry's behaviour around a refusal, so I will also run the options tests to confirm that passing options on to the real sendmail still works.